On a slide, a graph's drawing can reach down under the running foot, where a line of text and a page number sit on a bar that spans the page. Converting such a page today goes wrong around that foot. Either the foot line and page number get pulled into text boxes as if they were figure labels, or the graph's real labels drop into the text flow. The wanted result: the graph's labels ("clk", "NAND") stay in text boxes on the figure, the foot line and page number flow as ordinary text, and the page-wide bar is not treated as part of the figure.

The drawing tests decide whether a word sits inside a text box with a shortcut. They take the nearest "{\shptxt" before the word and check that the first "}}" after the box opening is also the first "}}" after the word. Two tests carry this check: one inline in the labels test, and one as a lambda in the chart test. It only works while a box's text group happens to end in the first "}}" and no other pair of closing braces comes earlier. That holds by luck. Formatting groups inside a box, or text between boxes, can put a "}}" where the check does not expect it, and then the answer is wrong in either direction.

I want one helper that answers the question properly. It finds the last "{\shptxt" before the position. From that brace it walks forward to the position, counting group depth, and skips the character after a backslash so that escaped braces do not count. The word is inside the box when the depth is still above zero. If there is no box before the word at all, the answer is false. Both existing tests switch to this helper, so every drawing test states "in a box" the same way.

The new test rebuilds the slide case. It has a line of text above, a grey bar 612 wide at the bottom, and a graph made of curves and lines. Two rectangles serve as nodes. "clk" sits in one node, and "NAND" sits in the other, which has edges ending on its sides. A lower curve dips toward y 60, so the figure's region reaches down over the foot. The foot line is eight words at 8 pt, with "48/150" on the same baseline.

Today that foot line probably counts as prose framed by the figure. The whole region is then skipped, and clk and NAND fall into the flow. The fix in the figure code has three parts. It tolerates prose when it is a small share of the region's lines. It keeps out pieces that sit on a prose baseline, or on the baseline of text beside the figure. It also drops paths wider than 0.8 of the page width or taller than 0.8 of its height, so the bar is no figure. The NAND rectangle also needs care. Checked against the figure region it may not be small, so it is kept as part of the drawing when at least two aslant or curved paths end on its sides. Otherwise it could come out as a one-cell table and take its label with it.

An edge case: a word set a hair left of the page edge at x = -0.0000001 must still show, and the formatter now snaps such x to 0. That case belongs to the words tests, not here. Here the foot text starts at 90.

The test has to pin down both directions. clk and NAND must be found and must be inside a text box. "Claire" and "48/150" must be found and must not be inside one. For the foot I use FindRtfText, since the flowed text may be split by control words in the RTF, while a plain find is enough for the box labels as the existing tests do.